The per-bucket reduction in reduceElement, which picks the row with the highest value and records high, low and mean, is slower than it should be on noisy data. Which element wins is essentially random, so the hot loop stalls. It should run faster while returning exactly the same results as today, including the NaN rejection and tie handling.

Today the loop runs from s to e. Per element it tests for NaN and returns false early when n > 1. It branches on q[j] > q[best] to move best, and keeps low with a select. On real data the outcome of that comparison is close to random, so the branch mispredicts constantly. It also re-reads q[best] on every step. I want the loop to be straight-line. I will carry the running maximum in a local high next to low and update best and high with conditional selects from the same above flag. NaN gets accumulated into a flag with |= and checked once after the loop with the same n > 1 condition. The loop can start at s + 1 because both high and low are seeded from q[s], and out.high then takes high directly.

The semantics must not move. The comparison stays strictly greater, so on ties the first index still wins. A NaN in a single-element bucket is still accepted. Any NaN in a larger bucket still returns false, now just after the whole loop rather than at once. The at < 0 early return and the mean computation stay as they are. Tests should cover these cases: a tie where the earlier row must be the one written, a NaN at the first and at a later position for n > 1, a lone NaN, and matching high, low and mean values.